Each test suite defines its own helper for building an expected result line ("name : digest\r\n", or a reason written in the ANSI code page), and a dialog test builds a set of small dropped files and their expected text by hand. These should live in one shared test-support place so the expected format is defined once and the suites cannot drift apart.

Today the worker tests have a private Line(name, digestOrReason) plus a Reason helper that converts a wide string with AnsiFromWide. The Win32 UI test support declares its own two Line overloads, one taking a wchar_t reason. The dialog's DropAndCheck loop writes count files of 1 KiB, named "f" plus 100000+i plus ".bin", with the name stamped over the start of PatternBytes(1024), and builds the expected lines as it goes. That is the same format described in two places, and a file generator that other tests probably want too.

I'll move both Line overloads into this shared test-files source, next to PatternBytes and Md5Hex, with the wide overload calling AnsiFromWide; that needs platform/ansi.h here. I'll also add a helper returning the paths and the concatenated lines in order. The header needs <vector>. The worker tests then drop their local Line, their Reason helper and the ansi include, and pass wide reasons straight to Line. The UI support header loses its Line declarations and still needs a look to confirm the old definitions go. Existing assertions should keep passing unchanged.